The test sources do not follow one consistent layout. In the SampleModel tests, some lines run well past the width the rest of the code uses, and the gtest include sits below the standard headers. The file should match the project's formatting style, with wrapped long expressions and the includes in the expected order, so later edits show only real changes. Test behaviour must not change.

The SampleModel tests have two lines that are much longer than the code around them. One is the expected-impedance expression, Rs plus the reciprocal of 1/Rp plus jωC. The other is the EXPECT_NEAR that checks the two-second drift. Both appear to exceed a column limit of roughly 100. The include block also lists cmath, complex and numbers before gtest/gtest.h, where the expected order puts the gtest include first. Other files seem to be getting the same treatment: long EXPECT lines in the port, recording and chart tests get wrapped, and the trailing comments in SampleParameters get realigned. So this is probably one formatter pass over the codebase, and I want this file to look like the formatter's output.

The job is purely mechanical. I break the expected expression after the `+` so the reciprocal term gets its own continuation line. I split the EXPECT_NEAR arguments so the expected value and the tolerance of 1e-6 line up under the first argument. I move the gtest include to the top of the block. No numbers, tolerances, comments or assertions change, and includes are order-independent here, so every test still checks exactly what it did before. The only thing to confirm is that the build and the SampleModel tests still pass unchanged.